The batch benchmark no longer builds. It still reads and writes the old global viewer state (window size, layer lists, capture flag, tile origin) and calls the old display and loading routines. The viewer itself now keeps all of that in one context object. The bench also carries its own hand-written copy of the viewer's start-up and of the per-file batch step, so even when it compiled it could measure something slightly different from what the viewer actually does. The bench should build against the context-based code and time the same start-up, per-file loading and redraws that the viewer performs.

Today `setUpScene` in the bench does its own start-up. It calls `initGL`, parses the scene into start coordinates, computes the origin and places the camera. It then loops over `gridLayers`, stacking each grid onto a copy of the base grid and building its geometry, builds meshes, vector fields and vectors, and finally picks the active layer and sets up shaders. Every one of those names is a global or a global-based signature that the viewer has since replaced with `ViewerContext` members and functions that take `ctx`. `runStages` likewise calls `replaceLastGrid`, `readGridRaster`, `accumulateGrid` and `buildGridGeometry` directly, with `tileOriginX` and `baseCellSize`. Drawing goes through `display()` and a global `capturing`.

The root problem is duplication, not just renaming. The viewer's `runViewer` has its own `buildSceneGeometry` with the same stacking, geometry and camera-height logic. The bench copy has already drifted from it: it has no `loadScene` step and no size lines. I don't want to port the bench copy onto `ctx` and keep two versions alive. Instead I'm moving the viewer's loading, origin, camera, geometry and active-layer steps into one `prepareScene(ctx, scene)`. Both the viewer and the bench will call it, so the bench times exactly what the viewer runs. `setUpScene` becomes `glewInit`, `initGLState` with the context's window size, `prepareScene`, and `setupShaders` stored in `ctx.view.lightingProgram`. The readiness check keeps its meaning: at least one grid, one tif_dir and one out_dir.

For the per-file stage, I'll call the batch code's `loadBatchGrid(ctx, source, name, &step)` rather than re-spelling read, stack and geometry in the bench. The cost is stage granularity. The geometry lap now covers read, stack, geometry and `glFinish` together. So I take `step.read` and `step.stack` from the returned `BatchStepTimes` and subtract both from the geometry entry, which keeps the three columns separate and the percentages meaningful. The old guard `baseGridIndex != -1` before stacking now lives wherever `loadBatchGrid` decides to stack. That probably matches, but it still needs a look.

`renderTifDir` now takes a redraw callback, and the viewer redraws after each image. The bench gets two helpers. `redrawImageFrame` calls `drawFrame(ctx, nullptr)` and then `glFinish`, and serves as that callback. `drawImageFrame` does the same but sets `ctx.view.capturing` around the draw, so the frame has no axes or layer name. In `runScreenshot` the timed capture is followed by `redrawImageFrame` instead of a bare `glFinish`, so that number now includes the redraw the viewer does after a screenshot. `captureScreenshot` also gains `ctx`.

In `main` the context has to exist before `glutInitWindowSize`, because the window size comes from `ctx.view`. I make it `static`, probably so a large struct stays off the stack and outlives anything GLUT might hold onto. The helpers `showLitTriangles`, `runStages`, `runWholeBatch` and `runScreenshot` all take `ctx`. The source and out dir come from `ctx.layers.tifDirs` and `ctx.layers.outDirs`, and the printed grid size comes from `ctx.layers.grids.back()`. The include list shrinks to what the bench still uses directly. `prepareScene` prints loading and size lines, but `setUpScene` runs with stdout muted, so the bench output stays clean.

To verify, the bench should build and run end to end on a scene with a grid, a tif_dir and an out_dir, and still report "the scene needs a grid, a tif_dir and an out_dir" when one is missing. The stage times should stay non-negative after the subtraction, and their shares should add up to 100 %. The viewer should start exactly as before, with the same camera height when "pos" gives z = 0. The screenshot written by the bench should read back with the window's dimensions.